Checking whether a tab has unsaved changes currently rebuilds a full serialized snapshot of the whole document every time. On large networks this is slow, and it runs often. The check should stay exactly as accurate, including treating a booting device as on, but cost little when most records are unchanged since the last save or open.

Today each tab keeps a savedSnapshot string, taken from model::unsavedSnapshot(tab.doc) on open, creation and save. tabUnsaved then reserializes the entire document and compares the two strings. I plan to make Document's device, cable and annotation lists copy-on-write shared lists. Then Tab can hold a saved Document copy that shares its records with doc. The comparison only needs to serialize records whose storage has diverged, and unchanged records compare by sharing alone. Caching per-record strings is the other option, but it brings back the bookkeeping that sharing gives for free.

Once the lists are shared, writes have to go through mut(i) or the new mutDevice, mutCable and mutAnnotation. So the tab-port rename loop in openDocument switches to indexing, and every tab.savedSnapshot assignment becomes tab.saved = tab.doc. Callers and tests that used the non-const findDevice move to mutDevice. Tests should pin down a few cases: a tab saved while booting stays clean after the device boots; a real edit to any record shows as unsaved; and a change to restrictions or taskDraft alone is also caught.